Several source files, including the GUI dialogs and message pump code, do not match the project's formatting style. Some signatures and calls run past the column limit, some short function bodies sit on one line, and one brace list crams several entries onto a line. The files should be reformatted so a formatting check passes with no changes and future diffs contain only real edits. Behaviour must not change.

The code compiles and behaves correctly; the problem is only layout. `GuiDialogs::MessageDlg` and `GuiDialogs::InputQuery` have parameter lists that run past the column limit, and `HandleOneMessage` puts its body on the same line as its signature. The `looks` table in `MessageDlg` packs several `{caption, icon}` entries per line even though it ends with a trailing comma, which usually tells the formatter to put one entry per line. The header declaring `GuiDialogs`, the window and menu APIs, `SystemFrame`, and a dialog test have the same kind of long lines. In one class, the trailing comments on neighbouring members are not aligned. The files were probably written or edited without running the formatter.

I will run the project's configured formatter over the affected files rather than wrap lines by hand, so the output is exactly what the check expects and stays stable. Where I reflow declarations, the header and source signatures must still match, including default arguments such as `data = 0` and `text = std::nullopt`. The `looks` table must keep its order, because it is indexed by `static_cast<int>(type)`. No test can pin down a layout-only change. The existing `DialogTest` cases should still pass unchanged, and a formatter dry run afterwards should report nothing.